In the Spite and Malice game preview, the opponent's hand across the table and the player's hand at the bottom are centred in the middle of the picture. The stock and pay-off piles on the left of the table crowd them, so the picture looks wrong. The Tuxedo preview already moves its hands to the right of the middle for the same reason. Spite and Malice should do the same, with the top and bottom hands lined up on one shared centre, so both previews read cleanly.

Right now the horizontal placement of the hands is decided in three separate places. OpponentsDraw always draws the across hand at midX. The CENTRE_TUXEDO case in PreviewDraw draws its across hand at midX + 26.0f. The player's hand at the bottom uses midX + 26.0f only when game.centre is CENTRE_TUXEDO and midX otherwise. Spite and Malice also puts its stock and pay-off piles on the left, but it falls through to midX for both hands, so they overlap or crowd those piles. The underlying problem is that the rule "shift right when the left of the table is taken" is copied inline in two of those spots, and Spite was never added to it.

I could add another CENTRE_SPITE comparison to the player-hand ternary and to OpponentsDraw. That would give me three copies of the same condition, and they could drift apart again. Instead I'll write one small helper that takes the game and returns PREVIEW_WIDTH * 0.5f, plus 26.0f for Tuxedo or Spite, and call it from all three places. This assumes midX equals PREVIEW_WIDTH * 0.5f, which I should confirm where midX is defined so that games other than Tuxedo and Spite keep exactly the positions they have now. The helper has to be declared before OpponentsDraw.

For Tuxedo the result is unchanged: 26 to the right at both the top and the bottom. I should check whether OpponentsDraw runs for Tuxedo at all, given that the Tuxedo case draws its own across hand. If it does, the two would now land at the same x instead of drawing a misaligned duplicate, but it's worth confirming there's no double draw. The left and right seats are not touched. A test should render the Spite and Malice preview and check that both hands are centred 26 to the right of the middle and clear of the left piles. It should also check that Tuxedo and one ordinary game render the same as before.